The main window's remembered position (MX and MY) is still read and written by hand in the startup-placement code, apart from the shared settings tables that hold every other window's place. Because of that, anything that walks the program's settings tables probably never sees these two keys. The main window position should be a proper table-backed setting with the same clamping as today.

Today `RememberedMainPosition` calls a local `ReadClamped` for MX and MY. It uses `GetProfileInt` with the maximum as the default, raises values below 1 to 1, and then caps them at `work.width - kDefaultRightGap` or `work.height - kDefaultBottomGap`. `SaveMainPosition` formats each number with `snprintf` and writes it with `WriteProfileString`. None of this is registered with `ProgramSettingsTables`. The live, proc and info windows already have tables there, built with `MakeTable` and checked with `AllFieldsOf`. I want a `MainWindowPlace` struct, a table declaring MX and MY as positions with a minimum of 1, and load and save helpers next to the other window settings. The startup code then only converts to and from `WindowPoint` and loses its profile include.

The cap on the default still has to live in the loader, because it depends on the work area. I apply it after `LoadWithDefaults` as `min(value, max(default, 1))`. That differs from the old code on a very small work area: a default below 1 used to pass through, and now the result is never below 1. I take that as intended. Whether `SaveSettings` writes numbers the same way `WriteNumber` did needs a look. The new table also has to be added to `ProgramSettingsTables`. Tests should pin down that a missing key gives the default, that a stored 0 or a negative value gives 1, that a value above the default is capped, and that saving writes MX and then MY.